A Calc sheet wrapper gives access to its columns, rows, cells and cell ranges, but it offers nothing for the drawing objects or charts on the sheet. Code that fills a spreadsheet through the office, such as the spreadsheet writer, has no way to place text boxes, lines, pictures, ellipses, rectangles or measure lines on a sheet, or to add bar, line, pie or area charts to it. The sheet should hand out ready-to-use shape and chart collections bound to that sheet. Without this, exports cannot carry the graphics and charts that users expect in the resulting spreadsheet.

TOOCalcSheet owns its helper objects through unique_ptr members: FColumns, FRows, FCell and FCellRange. The constructor creates them, the destructor resets them in reverse order, and Reset() forwards to each one. Accessors hand out these cached objects after pointing them at the current sheet. The shape and chart wrappers (TOOTextShapes, TOOLineShapes, TOOBarCharts and the rest) probably live in the charts header. That header has to be included in the sheet header, but the sheet has no members for them and no accessors. Callers would have to build those collections themselves and find the sheet's draw page themselves.

I follow the same pattern. I add one unique_ptr per collection: six shape kinds (text, line, graphic, ellipse, rectangle, measure) and four chart kinds (bar, line, pie, area). They are created in the constructor's initializer list and released in the destructor in reverse declaration order, before the existing members, so teardown order stays consistent with the current code. Reset() forwards to each new member, after the existing ones. This keeps one cached object per kind and matches how FCell and FCellRange are reused. The alternative is to construct a fresh collection on every call and return ownership. That would break the rule that the sheet owns what it hands out as raw pointers, and it would differ from the neighbouring accessors.

Shapes and charts bind to different targets. Shapes are inserted into the sheet's draw page. So the shape accessors query FSheetObj for drawing::XDrawPageSupplier through OOQuery, call getDrawPage inside OOCall, and store the result in FDrawPageObj. Charts belong to the sheet itself, so the chart accessors only copy FSheetObj. Both also set FDocument. With six accessors of one shape and four of the other, two private member templates, OnDrawPage and OnSheet, remove the repetition without needing a common base class. They only rely on the fields having the same names. They are declared in the header but defined in this translation unit, which is fine because only the member functions here instantiate them.

getDrawPage is marked deprecated in the headers, but the office still answers it. So I suppress -Wdeprecated-declarations around that single call with a GCC diagnostic push/pop, instead of disabling the warning for the whole file. The reason goes in a comment. The supplier query happens on every call to a shape accessor, not once. That is cheap, and it means the page always matches the current FSheetObj even if the sheet object was rebound. If the sheet does not support the interface, OOQuery presumably reports that under the given name rather than crashing. That behaviour still needs a look.

Edge case: the accessors return the same pointer each time, so state left from an earlier use persists until Reset(). That is why Reset() must reach the new members. Shape and chart accessors called on an unbound sheet depend on how OOQuery and OOCall handle a null object; I leave that unchanged.

A test with a running office should open a sheet, insert a shape through each shape collection, and check that it appears on that sheet's draw page. It should add a chart through a chart collection and read it back from the sheet. It should also confirm that repeated calls return the same pointer, and that Reset() leaves the collections usable again.